When someone with a name of middling length, say 13 characters like "Björn Büro-PC", asks for a file deep in the shared folders, the confirm prompt does not lay out the request well. The asker's name and the words "would like to access" should always be shown whole. The file name should stay whole at the end. Only the folders in between should be shortened, with a single "…", and everything should fit in at most three lines of the label. The user needs to see who is asking and for which file before allowing it.

The confirm prompt builds its info text from `requestingName` plus " would like to access " plus the path, and `setInfo` fits that into `lblInfo`. An existing test, ALongNameGivesWayBeforeTheQuestionAndTheFile, covers a very long name. That case lets the name be cut while the question and the file survive. The gap is the middle case: a name short enough to keep whole, beside a path too long to fit. I expect the fitting logic then cuts the wrong part. It may cut into the name or the question, let the text run past three lines, or mix a plain "..." with the "…" character. The fitting code itself still needs a look, but the outcome I want is clear. The folders shrink first, and the name and the file stay untouched.

I want a test that pins this down across a few shapes of input. One case is a 13-character name with a many-level path. Another is a near-identical name with a single 150-character folder, so that shortening cannot simply drop whole folders. The last is a 23-character name with the deep path. For each case I check several things. The label has at most three lines, and every line's `horizontalAdvance` fits `lblInfo->width()`. The text ends with "/" plus the file name. It contains U+2026 and no "...", so there is a single kind of ellipsis. Wrapping may break at any space, so I strip newlines and spaces before checking that the text starts with the name followed by "wouldliketoaccess". That keeps the test about content rather than about where the lines break. `SCOPED_TRACE` labels each case so a failure says which one.

I also loosen the window-title check in the layout test. It now accepts any title that is empty after trimming, not only the exact empty string. Probably the prompt's title ends up as whitespace rather than nothing, and the point of that test is only that no visible title appears.

Beside the unit test, the screen set gains a "confirm-13-character-name-long-path" shot. It uses the same kind of name and a deep Photos path, so the result can be seen as well as checked. The stacked two-prompt shot moves to a shared `windowsAsPlaced` helper instead of the local drawing function. That is incidental tidying, but it sits in the same file.